When a single card page is asked for alone, the wait for its answer is always the fixed card-page wait. That holds whether the FAT reading or the page-run receiver is asking. Each caller should be able to choose how long a lone page read waits, so each path keeps its own timing.

Today FatLinkOps::ReadPage takes only a page and a buffer. UnitLinkFatOps::ReadPage bounds its receive loop by kCardPageWaitMs, and the FakeLink in this test advances its clock by that same constant when it goes silent. So ReadFat's lone-page fallback and ReceivePageRun's per-page retries wait the same time, even though the FAT code has its own kFatPageWaitMs and the run code probably has its own kPageRunWaitMs. I will pass the wait as a parameter instead of keeping a second hard-coded constant in the link layer. The link then stays unaware of who is calling, and each caller passes the wait it means.

The interface, the real implementation, both callers and the fake all change together. In the real loop the give-up check becomes spent at or past waitMs, and the remaining time given to ReceiveReply becomes waitMs minus spent. The fake now advances by waitMs, so the test no longer needs the unit_commands include. A test should pin that a silent lone read costs exactly the wait the caller passed: kFatPageWaitMs for each FAT retry and kPageRunWaitMs for each run retry.